The dispatcher that handles the unit's replies runs on a periodic timer, so a reply can sit in the input queue until the next tick. It should instead run as soon as a message has arrived. The input path should also stop allocating fresh memory for every message during a steady exchange, because an update sends many small messages back and forth. Message order and the one-piece-per-8192-bytes splitting must stay the same.

Today MidiInPort::OnMessage builds a local vector of pieces, one per kReceiveBufferSize chunk. It then takes queueMutex_ and moves the pieces into receivedMessageQueue_. Nothing tells anyone a message is waiting, so the timer thread has to poll. PopMessage simply pops the front, which throws away the message's storage, so every message costs a new allocation.

I'll give the constructor an optional callback, defaulting to empty so current callers still compile. I'll store it const and call it after the queue's lock is released, which lets the callback take messages through FrontMessage and PopMessage without deadlocking. The callback must not open or close the port. That runs on the driver's thread and would touch the connection from inside its own handler, so the header comment should say so.

For allocations I'll keep a small spare_ pool. PopMessage gives the front vector back to the pool, but only up to a fixed count and only if its capacity is no more than kReceiveBufferSize, so a giant buffer is never kept. OnMessage reuses a spare vector and assigns the piece's bytes into it. Because of that reuse, pieces now go into the queue under the lock one at a time. A bad_alloc partway through then loses only the rest of the message, not all of it, and the comment needs to say this. The constructor reserves the pool so that returning a vector never allocates.

The test should check that a notice comes once per delivery, even for a split message, and that draining inside the callback works. It should also check that a short message reusing a longer one's storage holds exactly its own bytes, and that an 8193-byte message comes out as two pieces ending with F7. Comments elsewhere that mention the timer thread should now say dispatcher.